Running `--info` on a card leaves out much of what it could tell. The manufacturer shows only as a hex ID, with no name. There is no word on whether the card is locked. For SD cards, nothing from the SCR, the SD Status or the switch-function status is shown: spec version, bus widths, optional commands, speed, video and application classes, AU size, erase timing, protected-area size, maximum current, or high-speed support. These facts matter when judging a card, and a counterfeit in particular. On an MMC, which has none of these registers, the output should not show an error.

Right now show_card_info reads the CID and CSD and hands them to print_registers. That prints the raw registers, capacity, addressing, identity, and one line holding read block size, top clock and write protection. print_identity prints the manufacturer only as %02X. The hex helper takes a CardRegister, so it only fits 16-byte registers. The program never asks the card for its status, and it never reads any SD-only register. The gap is not a bug. The tool just stops after the CID and CSD.

My plan is to grow the output in stages after print_registers. First comes a lock line built from the card status and the locked status bit. Then comes an SD-only block, guarded by card_register_layout() being RegisterLayout::sd, so an MMC just skips it and prints nothing extra. Each read (SCR, SD Status, CMD6 switch check) gets its own function. A failure prints a one-line note such as "SCR: the card did not send it" and the rest carries on. I would rather do that than fail --info as a whole. One register a card refuses should not hide the others, and show_card_info keeps returning 0 once the CID and CSD are in. The decoding itself (decode_scr, decode_sd_status, decode_switch_status, manufacturer_name) belongs beside the card access code, probably in card_controls.h. This file only formats. Those decoders and the card_read_scr, card_read_sd_status, card_switch_check and card_read_status calls still need writing or checking there. The simulator also needs to answer these requests and accept scr= and ssr= overrides so tests can feed known bytes.

The hex helper has to change to take std::span<const std::uint8_t>. Then the same code can dump the 8-byte SCR and the 64-byte SD Status block as well as the 16-byte CID and CSD. Overloading it per size would only copy code. I am also moving write protection onto its own line. The old line was getting long, and one fact per line is easier to grep.

The protected-area field needs care. For high-capacity cards, SIZE_OF_PROTECTED_AREA is already in bytes. For the others it counts units of 2^(C_SIZE_MULT+2) blocks of READ_BL_LEN bytes. So protected_bytes checks the CSD structure bits 127–126. If they are nonzero it returns the size as is. Otherwise it shifts by C_SIZE_MULT (bits 49–47) plus 2, and then by READ_BL_LEN (bits 83–80). It works in 64 bits so the shifts cannot overflow. That is why print_sd_registers takes the CSD. Other edge cases: if the erase size or timeout is zero, the card gave no timing, so I print "erase: no time-out given" rather than a fake zero. When no optional commands are flagged, the commands line reads " none" instead of ending empty.

The manufacturer name goes in parentheses after the hex ID. The layout is passed along because SD and MMC manufacturer IDs come from different lists. manufacturer_name seems to return a view, so I wrap it in std::string to get a terminated c_str for printf. I do the same for spec_version and security.

The tests should pin down the full --info text for a simulated SDHC card given a known CID, CSD, SCR and SSR. That means every new line in order: the manufacturer name, "locked: no", the SCR hex and its decoded fields, the SD Status hex padded out to 64 bytes, the classes, the AU size, the erase line, the protected area in bytes, max current and high speed. The per-kind test should check that the SCR, speed class and max current lines appear exactly on SD kinds and never on MMC. It should also check that stderr stays empty in both cases, so an MMC skipping these registers is not counted as an error.